The app has no recently-used-files list. Users must browse for a project every time, even one they just closed. A File menu list of recent projects is wanted. It should persist between sessions, update when a project is opened or saved under a new name, and drop entries that no longer open.

Separately, defaults still use the old era (平成). Old defaults the user never chose should become 令和.

Today the app object has `OpenDocumentFile` and `OnFileOpen` but keeps no history of opened paths. I'll give the app a `CRecentFileList` member and route its menu commands through `OnCmdMsg`, using ids offset from `ID_FILE_MRU_FILE1`. Recording the path belongs in `OpenDocumentFile`, on both the already-open branch and a successful fresh load. A failed `ShowDocument` must not record anything. Save As should also record the new path.

Opening a recent entry sets `m_strDataFileName` and removes the entry if the open fails. The list is read in `LoadProfile` and written in `SaveProfile` next to the other ini entries. For the era, I add `m_nYearChosen`. On load, a profile still holding exactly 平成/1988 with that flag at 0 is moved to the new defaults. Someone who deliberately chose 平成 keeps it, provided the settings dialogs set the flag. That still needs checking.

Tests should pin down:
- out-of-range indices are ignored
- a failing entry is removed
- reopening an already-open document still records it
- only the unchosen old default is migrated